The program starts up poorly on modern desktops. On high-DPI screens it is not scaled and its pixmaps look blurry. It shows only English: neither its own texts nor Qt's standard texts, such as dialog buttons, follow the user's language. Some desktops also cannot tie the running window to its menu entry and icon. It should scale properly, appear in the user's language where a translation exists, and be recognised by the desktop as itself.

Right now `prepareEnvironment` only defaults `QT_XCB_GL_INTEGRATION` to "none". `setApplicationIdentity` sets the version, organisation name and domain, and the icon. Nothing turns on high-DPI scaling or high-DPI pixmaps, no translator is ever installed, and no desktop file name is given. A desktop that matches windows by app id therefore has nothing to go on.

The two DPI attributes only take effect before the `QApplication` exists, so they belong in `prepareEnvironment`, which runs before construction. Translators are the opposite: I parent them to `QCoreApplication::instance()`, so they need the application to exist. That makes them a separate step after construction rather than part of either existing function. I load `qtbase` from Qt's translations path first and the program's own catalogue from `:/translations` second. Qt searches the most recently installed translator first, so the program's texts win where both translate the same string. When a locale has no file, the load fails and I delete the translator instead of installing an empty one. Taking the locale as a parameter lets a test choose one; the call in `main` passes none, so its declaration probably defaults it to the system locale. The desktop file name uses `PLEXAFOLD_APP_ID`.

Other pieces still need a look. The build must define `PLEXAFOLD_APP_ID`, and the resource file must actually carry the `.qm` files under `:/translations`. A test should pin down that a locale with no catalogue leaves the program in English without failing.